The ledger screen should show its first page of rows at once and work out the count and footer sums for the whole year afterwards, on a worker thread with a connection of its own. Opening that extra connection to a SQLite book today re-applies the journal and sync settings and refreshes statistics, work only the program's first connection should do.

Today Database::open, for a SQLite file that is not read-only, always runs "pragma journal_mode=wal" and "pragma synchronous=normal". When the file is not empty it also calls updateStatistics. That is fine for the one connection a program keeps. But the ledger totals are about to be read on a short-lived second connection, opened and closed on every query. Each of those opens would then redo the settings and the statistics pass, on a thread whose only job is reading. The file's settings and statistics belong to the first connection.

I'll let the caller say which connection it is opening, with a parameter that defaults to the first so existing callers don't change. A second connection skips the two pragmas and the statistics update but still runs "pragma analysis_limit=1000". The PostgreSQL branch isn't touched. The new LedgerTotals overload that takes an address opens its connection as the second one, and the benchmark should time it that way. A test should check that a second open of a writable, non-empty file leaves the statistics as they were and still reads correct totals.